When an earlier saved file is imported, the message after the "文件中有 N 个值" line only names the first value that was held, in file order. That value is often one the user cannot find on any tab of the subwoofer model: a reserved byte, a rear or centre page value, or a microphone band or row the editor hides. The message should name the values the subwoofer model's tabs show, in tab order and in the pages' units. After those it should say how many more were held, and then how many were held that no page shows. This way the user can check what was changed where they can see it.

Today each data row of earlierFileLoadsAsThePagesShowIt changes a single field of the start values or gives a whole body. The test checks the body sent to the device and the count in the second line, then compares only the third line of the import message with one expected string, firstHeld. That string follows the file's byte order and happily names things like "麦克风 第8段增益", "后置输出 后置音量" or "文件 保留字节 44". None of these appear on a tab of the subwoofer model, so the message points the user at a value they cannot look up.

The wanted message lists what the subwoofer pages show, ordered by tab rather than by body offset. It names at most a few of them. Judging by the all-0xFF expectation, that is three band gains, then "……另有 83 个". It ends with "……以及 N 个没有页面显示的值" for the rest. For the all-0xFF body the counts must add up: 3 named, 83 more and 61 unshown make the 147 held. The 61 are the bands past what the editors show, the 15 reserved bytes, the centre and rear pages, and the microphone's hidden row. I still need to look at where the import message is built and at how each field is mapped to a tab on this model, so that the unshown count and the tab order come from that mapping and are not hard-coded.

To pin this down, the test has to compare every line after the count, not just the third. So the column becomes a QStringList, and the check becomes a comparison of lines.mid(2) against it. That also covers the rows with nothing held: the start values and a body the panel saves now expect an empty list. The old check only required the third line to be empty, which would not catch a stray trailing line.

Single-field rows cannot show ordering. So each row takes a list of changes, each with an offset, the bytes written and the bytes expected after settling. heldCount is then derived from the number of changes rather than typed in. One combined row is the important one. It changes reserved byte 41, the subwoofer volume at 83 and the echo delay step at 143. In body order the subwoofer volume comes before the echo delay, but the effect tab comes before the subwoofer tab. So the expected lines are the echo delay, then the subwoofer volume, then one unshown value. A message built in body order would fail this row. Walking the changes needs std::initializer_list, so I include <initializer_list>.

The single-field rows get re-sorted. Echo high cut, music band 1 gain and Echo-A Rep stay named, since their pages exist on this model. Microphone band 8 gain and Q, the non-zero reserved byte and the rear volume now expect only the one-unshown line. I also add cases that isolate the "no tab" reasons: the microphone H-curve value 4 clamped to 3 (a hidden row), and a centre volume of 81 held as 80.

The body checks are unchanged. The device must still get every held value settled as its page shows it, with reserved bytes zeroed. So this change is about what the message says, not about what is sent.